The module setup file has grown hand-written boilerplate that duplicates what the shared helpers already do elsewhere in the extension. It builds a Python str from a std::string by hand. It keeps a one-use alias for the class getter type. It fetches `__name__` back from the freshly created function object and checks it, all just to learn a name it already holds. I want this code trimmed to the same conventions the class files are moving to, with no change in what Python sees: the same function name, the same result text and the same module init behaviour.

Right now `sum_as_string` formats the wrapped 64-bit sum into a local std::string and calls PyUnicode_FromStringAndSize with an explicit size cast. The other class files are switching to `py::str_of` for the same job, so I'll use it here too and drop the temporary. In `register_contents` the code creates the function with PyCMethod_New, then reads `__name__` back, checks it is a str, converts it to UTF-8 and reports a conversion error if it is not a str. That is a roundabout way to recover a string that is already in `kSumAsString.ml_name`. The function's `__name__` comes from that method definition, so passing `ml_name` straight to `add_public` gives the same attribute name. It also removes an error path that could only fire in odd states. I'm not keeping the check "just in case", because it only guards against our own constant.

The `TypeGetter` alias has a single user, `ClassEntry`, so I'll inline the function-pointer type into the struct field. The entries in `kClasses` and the loop that calls `entry.type()` work as before.

In `init_module` I'm replacing `py::EntryScope` with a direct call to `py::release_queued_references()`. That only preserves behaviour if the scope's job here was just to drain queued releases on entry. I still need to confirm that against EntryScope's definition, and check that nothing in init relies on its destructor or on other state it sets up. Tests should pin down three things: `sum_as_string` returns the decimal text and wraps at 2^64; the module exposes the function under its expected name; and importing the module still works, including the interpreter-ownership check that follows.